Field text that starts with a typographic minus sign (U+2212) or an en dash, or that has U+2212 in its exponent, should read as a negative number. Such text often comes from pasted documents. An em dash must still not count as a minus sign.

The conversion test table already covers full-width characters and ideographic spaces. It has no rows for the dash-like characters that word processors and PDFs put in place of a hyphen-minus. The parser behind fieldTextToNumber probably accepts only ASCII '-' as a sign, so "−1.5" comes out as 0 instead of -1.5. I want U+2212 and the en dash to act as a leading minus. U+2212 should also work after the 'e' of an exponent, so "25e−2" gives 0.25. The em dash is a punctuation dash, not a sign, so "—1" should stay 0, which pins down the boundary. I add only table rows, because the existing conversion test runs every row through the same path.

The conversion code still needs a look. The decision on what counts as a sign has to happen in one place so that the leading-sign check and the exponent check agree. Profile reading now hands its field text to fieldTextToNumber as UTF-8, so those values should pick up the new minus handling with no separate change.